When the service program stops, it shuts the link down and exits right away, without waiting for the directory logoff to finish. The directory may never hear that the node has gone, so callers keep trying it. The program should give the logoff a bounded chance to complete before exiting.

Today NativeLinkRunner::finish already waits for the logoff. After shutdown() it checks station_->logoffPending(). If a logoff is pending, it runs a local QEventLoop that polls every 20 ms and quits once the logoff has ended or after maxWaitMs. The service's main, by contrast, resets the handle, calls link.shutdown() and returns. Nothing runs the event loop after that, so the logoff cannot finish. I'll move that wait into NativeLink as waitForLogoff(int maxWaitMs) so both callers share one loop instead of copying it. The runner then calls station_->waitForLogoff(maxWaitMs), and the QEventLoop/QTimer includes move with it.

In main I'll call shutdown(), then waitForLogoff with a 3000 ms bound, and only then reset the handle. A late rig answer can still reach the service while the loop runs, and calls on the handle of a shut-down station only fail, so the handle has to outlive the wait. When no logoff is pending the method returns at once. A test should check that it returns at once when nothing is pending, returns when the logoff ends, and returns at the bound when the directory never answers.